When vexal-calc prints an error or a note, it writes file names, error messages and stored-rates messages to the terminal exactly as they come. A name or message holding control characters or escape sequences can garble the terminal or hide part of the line. Every message printed in calc mode should show such text in a visible, harmless form, as the other output paths are meant to.

In runCalcMode, three places write raw text to err. The first is the error from parseCalcOptions, loadSettings or loadInput. The second is the error from updateLatestRates. The third is options.inputFile together with doc.StoredRatesError(). Each of these can carry text from outside the program: the file name the user typed, the document's contents, or a rates message. Any control characters in them reach the terminal unchanged. The same problem appears in engine mode, dump mode, file output and the text and CSV writers. All of them are being moved to one helper from cli/shown_text.h, so this file should use that helper too rather than escape text its own way. I wrap each value at the point it is printed, not where it is made, because the raw values are still used for file access and for comparisons.

In the stored-rates line, both the file name and the message need wrapping. Wrapping only the message would still let a strange file name through. The fixed prefixes are our own text and stay as they are. A test should load an input whose name or stored-rates error contains a control character, such as an escape character. It should check that stderr shows a visible form of that character and not the raw byte, and that ordinary text prints unchanged.